Once a session's transaction has written rows, the check of later inserts in that transaction should use the session's own table definitions. A table the session created and committed before the transaction began should be checked against that committed definition. A table it created inside the transaction after the rows should be checked against the definition visible in that transaction. Either way, a value longer than a CHAR column should be refused with JYP5013E and a value that fits should be written. Users need consistent length checks whenever their own DDL ran.

The nearby test covers another program's DDL committing while a transaction with rows decides something. What it leaves open is the session's own DDL. Once rows are written, decisions about a table's shape may be read in a place other than the transaction. I want to confirm both readings are correct. A definition committed before the transaction begins is committed, so reading it beside the transaction is fine. A definition created inside the transaction after the rows exists only there and has to be read in the transaction, which alone sees it. If the lookup goes to the committed side, the new table is probably missing or the CHAR(2) length is not enforced. That needs a check of the decision path.

I'll write a single test that loops over both cases with a SCOPED_TRACE so a failure names its case. Each case uses its own table, S2.N1 and S2.N2, both CHAR(2). Before each insert I assert that a transaction is open and write a row into S2.R, so the transaction has rows before any decision is made. In the in-transaction case the CREATE TABLE runs after that row. 'abc' should be refused with a message starting with StandinMessage("JYP5013E"), and 'ab' should succeed. Then I call Committing and commit.

The final query pins down the outcome. It expects one row in each N table, showing that only the fitting values landed and that the in-transaction table survived the commit. It expects two rows in R, one per case. If the path reads the committed side for the in-transaction table, the refusal message or the count will differ, and whatever other code that needs probably follows from that.